A connection that is being shut down still accepts new messages to send. When a writer gives up part-way through a message and shuts the connection down, whatever is sent next lands right after the partial bytes, and the peer reads it as the rest of that message. Sending on such a connection should fail with COMM_FAILURE.

Today `sendMessage` goes straight to work. If the send queue has nothing waiting, it writes `write_buffer` through `socket_obj->send`; otherwise the message takes the queued path. Nothing in it looks at `d->is_shutdown`. A writer that abandons a message mid-way shuts the connection down, but a later sender on the same transport can still push bytes onto the stream. The peer then frames those bytes as the continuation of the truncated message. The read side already honours the flag: `handOn` hands nothing on once `flagOf(d->is_shutdown)` is set. The write side should match.

I put the check at the very top of `sendMessage`, before the direct-or-queue decision. That way neither the immediate write nor a queued write can follow the partial one. Checking only before the direct `send` would still let a queued message go out later, probably. On a shut-down connection it fails through `TIP_FAIL` with COMM_FAILURE and `VEQDCOMM_MINOR_TRANSPORT` and returns false, the same way other transport failures are reported. Callers still need a look to confirm they treat false as the message not having gone out. A test should shut a connection down after a partial write, then try another send. It should pin down that the send fails with COMM_FAILURE and that the peer receives no further bytes.